Building a RectangleArea today means default-constructing it and then assigning its id, rectangle and usage one field at a time. That is easy to get wrong, because the default usage is "maintenance area" and not 0. I'd like to build an area in one step from a usage, a rectangle and an id, or from two points and a half-width for an area that isn't stored yet. Existing field-by-field code must keep working.

Right now RectangleArea is a plain struct with in-class defaults: id 0, a zero OrientedRectangleF, and usage ArtifactUsageMaintenanceArea. Callers such as RectangleAreaMap::readFrom default-construct an area, then stream straight into area.id, build area.area, and cast usage afterwards. A half-filled record is easy to create this way. I'm adding two constructors. One takes usage, rectangle and id, for records that come from the controller. The other takes usage, start and end Points and a half-width, and leaves the id at 0 for an area that isn't stored yet. Once I declare these, the implicit default constructor goes away, so I have to restore it explicitly with `= default`. The fields stay public so that field-by-field code still compiles.

In readFrom I'll read the id into a local and construct the area only after the stream reads, so it is whole from the start. Metadata still gets filled in afterwards. A test should check that each constructor sets its fields, that the default usage stays maintenance area and not 0, that the point-based constructor gives id 0, and that metadata stays empty.